When the year's checks run, the view of the main report is kept alive inside the checks object for as long as that object exists. The earlier-file reader has no way to learn which earlier reports the checks need persons from. As a result, every earlier file's whole model is built and held in memory. Large folders should be analysed without holding more than the checks actually need.

Today YearChecks::Run builds the main report's view into the member main_ and keeps it there after the run. The view stays alive for the object's lifetime, even after the analysis has moved on to larger records. Nothing else reads main_ outside Run, so I can turn it into a local optional in Run, bind a reference to it, and drop the member. The comment should then say the view is released when the checks finish. CheckContext holds a reference to the report, so the context must not outlive the run. It doesn't, because findings are produced by RunCheckTable before Run returns. The person-in-messages pass needs section 3 too, so it has to run inside Run as well.

The reader of earlier files also needs to know whether to keep a file's persons. The checks use the persons of earlier reports only for a correction's carried persons, and only from reports of the same period. So I'm adding an inline NeedsPersonsOf(period) that returns true when mainCorrection_ > 0 and the period equals mainPeriod_. An earlier report read without its persons then gives the checks only its section 1. That edge needs a look in the checks that walk earlier reports. Tests should pin down three things: a correction with earlier reports of the same period still carries the persons it did before, a primary report keeps no earlier persons, and findings stay the same once the view is local.